With a route full of mistakes, the live preview page gets every diagnostic at once: hundreds of warnings make a huge, slow page, and the one error that stops the build can sit at the very bottom, under all of them. The page should show a bounded list, errors first, then warnings, then notes, and say how many were left out, while the error and warning totals stay exact. Separately, `compile` and `serve` should stop guessing the scenario name and train number. When the file names do not say them, the tool should end at once and ask for `--name` or `--train`.

Today `write_shown_diagnostics` walks the whole `outcome.diagnostics` vector and writes one object per diagnostic, each with its fields and its source line. The page's status JSON therefore grows with the number of diagnostics, without limit. It also keeps file order. A route whose first 700 lines each draw a warning puts its one error after all of them. The person at the page has to scroll past every warning to find the one thing that actually blocks the build.

I want to bound the list, not just sort it. So `write_shown_diagnostics` takes a limit and decides up front which entries to keep. It fills the limit by severity, errors, then warnings, then notes, and within each severity it keeps file order. It returns how many it left out, so the status JSON can report that as `diagnostics_left_out` next to the full totals. Sorting the vector and cutting its tail would also work, but it would reorder what the user sees. A mask keeps the output in file order and still makes sure every error fits before any warning takes a slot. The counts `errors` and `warnings` must still come from the whole outcome, not from what is shown.

Each shown entry carries its source line. Finding line 700 by scanning from the start of the text for every diagnostic costs far more than it should. The outcome gets a `route_lines` line index built from `route_text`, and `source_line` uses it. The index has its own test elsewhere, so here I only need to check that the shown lines come out right.

The new test in this file pins the behaviour with numbers I can check by hand. I publish an outcome with 700 warnings on lines 1 to 700 and one error, code 25, on line 701. Exactly 500 `"severity"` keys should appear. The totals should read `"errors":1,"warnings":700`. The error must be among the shown entries even though it comes last in file order. `diagnostics_left_out` should be 201, which is 701 entries minus 500. A `source_line` of `"pendenzza, 1"` shows that the index finds the text of a line it is asked for.

The second strand is naming. The outputs carry the scenario name and train number, for example `Canicattì_ZivuzodazI_823.sim`. Those should come from file names of the form `NOME_linea.txt` and `NOME_NUMERO-.txt`, or from `--name` and `--train`. When neither gives them, the run should stop with a usage reason that names the file and the flag. For example, `"linea.txt" non ha la forma NOME_linea.txt: indicare il nome dello scenario con --name`. For the service, the expected form uses the name already chosen, as in `a_NUMERO-.txt`.

The live-build tests call `compile` and `serve` with fixture paths that are probably not shaped like that. Those calls now pass `--name Canicattì_ZivuzodazI --train 823`, so the output files match what the live build writes. The refusal to overwrite a description also still needs those flags to reach its check. The usage table gains the two missing-name cases. Other tests that call `compile`, in the folder-lock suite and the benchmarks, probably need the same flags, and I should check each of them.